The usage-event dict builder caches a template dict per layout of static key texts, but it identifies a layout by a 64-bit hash of the key addresses and sizes. Two different key sequences that hash alike would reuse the wrong template, so events could come out with the wrong keys. The hash is also a serial multiply chain run on every event. A cached template should be reused only when the key sequence is truly the same texts in the same order, checked cheaply and without any chance of a false match.

Today `event_dict_template` computes `layout_of(fields)`: it starts from the field count and folds in each key's data pointer and size with xor and a multiply. It then compares that single `uint64_t` against `slot.layout`. A match is only probable, not certain. On a collision the slot's dict, built with other keys, is returned along with its `mirrors`, and the event is filled into the wrong shape. Each step of the hash also depends on the previous one, so it is a chain of multiplies on every call, even though the common case is simply "same layout as last time".

The fields hold at most `kMaxEntries` entries, so I can store the key views themselves in the `Template`, in a fixed `std::array` of `string_view` plus a `count`, and compare them exactly. A layout matches when the slot has a dict, the counts are equal, and every entry's key has the same data pointer and the same size as the stored view, position by position. The size check matters because two views can share a start address but differ in length. Comparing addresses rather than contents is fine because the keys are static texts. I AND the per-entry results together instead of breaking early, so the loop has no data-dependent branch. When the template is rebuilt, I reset `count` and copy the keys in alongside the new dict. The slot selection by `fields.size() == kMaxEntries` does not change.

A test should check four things. Repeating the same layout must return the same template. Changing one key at one position must force a rebuild with the right keys. Keys that share an address but differ in size must count as different. A layout with a different count must never match, whatever its keys.